Some tests for the app host are longer than they need to be. Table-driven tests spell out their tables as named locals or helper structs, then make separate assertions that could be one. The quit test builds a named thread only to detach it a few lines later. The readiness test, the "quitting parks the game thread" test and, in the delegate tests, the cursor-nesting and first-battlefield tests should read as compact tables or single predicates. Failure messages should still name the failing step or state. Every existing behaviour check should keep its coverage.

The readiness test builds a named vector of (ready, expected queued count) pairs. It then loops over it, with one EXPECT_EQ on the queued count, which carries the "after setReadyForMenus" message, and a second EXPECT_EQ on isReady(). The quit test declares a local Case struct holding a state name and a std::function body, builds a vector of those, and for each case copies h.host into a named shared_ptr. It then starts a named std::thread and detaches it a statement later. The modal-dialog body also builds its own Dialog inside the lambda. None of this is wrong. It is just ceremony that hides what each test checks.

I want to loop directly over a braced vector of pairs in the range-for, and fold the two readiness checks into one EXPECT_TRUE of both conditions, keeping the message. That costs some detail on failure, since EXPECT_TRUE no longer prints the actual values. But the message still names the step, and each step is small enough to diagnose. For the quit cases I'll use a vector of pairs of state name and body, destructure it with structured bindings, and keep streaming the state into both expectations. The thread is created as a temporary with host = h.host captured in the init-capture and detached at once. The comment about never joining moves just above it.

Dialog outs(1000) can move out to the test body and be captured by copy in the modal-dialog lambda. That assumes Dialog is copyable and that openDialog and modalDialog accept a copy the same way. Both probably hold, but I should check Dialog's copy semantics before relying on it. The tick-waiting body becomes a for loop with start declared in its init-statement. It behaves the same: read the start tick once, idle until the tick passes start + 1'000'000. I'm keeping a table rather than writing one test per state. The six blocking states share the same setup and the same quit-and-check sequence, so the table is the point.

Edge cases to keep: the readiness table must still step through repeated values, true then true and false then false, so that only real changes queue a menu update and the count stays at 1 and 2 across the repeats. In the quit test the lambda must capture body by value (body = body), because the structured binding refers into cases. Once detached, the thread runs past the loop iteration, so capturing it by reference would be unsafe. returned stays a shared_ptr for the same reason.

The delegate tests get the same treatment. The cursor test becomes a table of (visible, expected hidden count) steps checked with one combined predicate. The first-battlefield test folds its menu-state and pixel checks into a single ready() lambda that drives both the polling loop and the final assertion. What the tests pin down stays the same: one queued update per readiness change, the game parks and never returns in each blocking state, and the host keeps working after quit.